The recovery test's Work helper carries its own copy of the question-by-question walk through a paper: move on after each question, mark or save at the end. The reliability worker steps already have the same walk. The two copies can drift apart. There should be one walk, used by both, so that every test drives a paper the way the window does.

Today Work in this test loops from question 1 to QuestionCount. For each question it slices the answers list at FirstBlankOfQuestion with BlanksOfQuestion rows. Before the last question it calls MoveToQuestion to q + 1. On the last question it either runs PrepareMarking and CompleteMarking, or saves in place with MoveToQuestion(rows, q). WorkerSteps::WorkPaper has the same loop, and the only difference is where each question's rows come from: stamped answers there, a caller's list here.

I'll pull the loop out into WorkerSteps::WalkPaper. It takes a std::function that returns a question's rows given its first blank and its blank count. WorkPaper then becomes a thin wrapper that builds stamped rows. Work here passes a lambda doing answers.mid(first, blanks) and includes the worker steps header by relative path. I chose a row callback over a precomputed full list so that WorkPaper can still read session.attempt() when the rows are built. The behaviour has to stay exactly as it was: stop at the first failed write and return false, and on the last question save in place when mark is off. The existing recovery tests should pass unchanged, which pins this down.